Every place in TForm1 that hooks widget signals to its click or change handlers defines its own local helper that wraps the handler in Guard. The same three lines are copied into WireEditingPanel, WireHandlers, WireLists and WireIntroducerTree. If the guarded-call wrapping ever needs adjusting, every copy has to be found and kept in step, and a missed one would quietly behave differently from the rest. The wanted outcome is one shared way of connecting a signal to a guarded handler, used by every wiring routine. Runtime behaviour should be exactly the same as today.

Today each wiring function opens with a local lambda, `on`, that takes a sender, a signal and a pointer to a no-argument TForm1 member. It calls connect with a receiver lambda that runs `(this->*handler)()` inside Guard. The copies are textually identical. The only variation between the wiring functions is which widgets they connect, and some connections (the ListBox selection ones, the PageControl1 currentChanged one and the DateTimePicker1 dateChanged one) carry an extra condition and are written out by hand.

I plan to lift the helper into a member template on TForm1, templated on the sender and signal types, with the same body. A generic lambda hoisted to a static or a free function would need `this` passed explicitly and access to connect and Guard, so a private member template is the natural fit. It has to live in the header so each translation unit can instantiate it. The handler signature stays `void (TForm1::*)()`, which means signals with arguments, such as itemDoubleClicked or sectionMoved, keep working only because the receiver lambda takes no parameters and Qt drops the extra arguments. That is the same as before. The conditional connections I leave as explicit connect calls, since they don't fit the plain shape.

In this file, WireEditingPanel drops its lambda and calls the member instead. The same edit applies in WireHandlers, WireLists and WireIntroducerTree. Nothing observable should change. A test should check that clicking a wired button (BitBtn1, say) still invokes its handler, that an exception thrown from a handler is still caught by Guard rather than escaping the event loop, and that the textChanged connections on DBEdit1, DBEdit4 and DBEdit5 still fire their handlers.